When a program opens a synchronized update and never closes it, or ends a frame with a tail that the cursor never follows, the session only shows that output once something else happens. Such output should reach the drawn screen by its deadline alone, and the session stats should count each kind of timeout.

Right now the deadline for a synchronized update and the tail deadline are probably only checked when new output or a call from the caller arrives. So a child that opens mode 2026 with `\033[?2026h` and then waits in `read` leaves "open" held back indefinitely. I want a publisher thread in the session. It sleeps until the nearest deadline and then publishes the pending screen, so nothing depends on later input. I also want `sync_timeouts` and `tail_timeouts` counters in SessionStats, plus a `publications` counter, so the behaviour can be observed. Flushing the deadlines lazily inside `stats()` or `screen_text` would hide the bug instead of fixing it.

The test drives a shell through both cases. The first case is an update that is never closed, which should count one sync timeout and no tail timeouts. The second case is a closed frame ending in "\r\ntail" with no cursor placed after it, which should add exactly one tail timeout. After that, `pending_bytes` must be back at zero. `publications` should be at least three: the begins plus each deadline.